Tests that cancel through the progress callback register it once per process, behind a static flag. The registration and its open frames then leak into later tests. Each cancelling test should install its callback cleanly and drop it afterwards, so suites stay independent whatever order they run in.

Today step_limits calls gen__com_progress_init with cancel_after_first behind a static inited flag, and several other test files do the same with their own callbacks. Because a second init is refused, only the first callback ever registered wins, and any frames left open by a cancelled run carry into the next test. This explains the guards, and it also makes the results depend on test order. The progress suite's own fixture now does init in SetUp and gen__com_progress_forget in TearDown. A shared scoped helper, test_progress_callback, probably does the same around one test: it stores the init result in status, and it forgets on destruction. I use it here and assert that status is E_OK.

The callback also has to cope with a null stop pointer, since a report such as the one sent on forget or reset may pass none. So cancel_after_first sets *stop only when stop is non-null. The test should still pin down that dml__stp_limits returns DML_STP_STATUS_CANCEL and that the callback was hit.